The same code-point-to-UTF-8 encoder is written out twice: once as a private helper in the JSON string parser and once in the denials parser. Both copies must stay in step by hand. I want one shared encoder next to the other text-conversion routines, used by both parsers, with no change in behaviour.

Today the JSON parser has a private static PutUtf8, and the denials code has AppendUtf8 in its anonymous namespace. Both take a uint32_t and emit one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. They are byte-for-byte the same logic, so moving one copy into the codepage module and deleting both is a pure deduplication. The codepage header already gathers conversions such as Utf8ToUtf16, and both parsers can include it. That is a better home than either parser. I declare the parameter as char32_t. The callers pass uint32_t values, including the surrogate-pair sum in the denials parser, and those convert implicitly.

The function checks nothing. It assumes a code point below 0x110000 that is not a lone surrogate, and the header comment states the 0x110000 bound. Both callers already reject lone surrogates before calling. The denials source needs the codepage include. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences.